Files with every presentation time present, such as B-frame or variable-rate phone MP4s, are numbered by a table of their pictures. Seeking and the frame count then disagree with the frame rate's clock. They should be numbered by the clock instead, running to the end of the last picture. An MP4 cut short should keep the longer length its index declares.

In buildFrameIndex, when the scan is complete, every packet has a pts, and the counted pictures match facts.count with no gaps, the model is a table with one frame per picture. For a variable-rate or reordered file, that means frame numbers do not follow time. I want a branch before the table one that applies when the rate is known. It gives a clock model whose length runs from the first picture's time (firstPictureTs, else times.front()) to times.back() plus how long the last picture lasts, divided by ticksPerFrame. The last picture is taken to last as long as the gap before it, or one frame when there is only one picture. The length also takes the max with declared, because a truncated MP4 keeps an index that reaches past the pictures that are left. The table stays as the fallback when the rate is unknown.

There is a catch with gaps. declared > facts.count is now normal for MP4s, because declaredFrames becomes clock ticks. So the gaps rule must also require stream.emptyFramesCounted, which only the AVI path sets. The tests need to mark their AVI cases with that flag. They should also check that the reordered case gives Rate with 7 frames, variable times 0,40,80,160,240 give 8, and a truncated index of 9 wins over 3 pictures.